Several readers that cap their memory each estimate what a stored text costs on their own. Their estimates disagree: one uses 32 bytes of allocator overhead per block and others 16, and one charges a short inline text as if it took a heap block. The budgets should be counted one consistent way, matching how VnString actually stores text, so that memory limits mean the same thing everywhere.

In this reader, recordCost adds sizeof(VnHistory), a per-block overhead and a text cost for the comment and the workid, plus two pointer slots. Both the text cost and the block overhead are local. textCost returns 0 below length 24 and otherwise returns four times (length + 1) plus kBlockOverhead, which here is 32. The config parser, VnRange::patternCost and the pack reader each carry their own copy of the same rule with 16 bytes. The pack reader even charges a short text that lives inside the object. The growth rule and the inline limit belong to VnString, so I am making VnString own the estimate through a static heapCost(length) and a shared kBlockOverhead of 16. Every reader then calls those instead of restating the rule.

In this file I drop textCost and the local kBlockOverhead. I build recordCost from VnString::kBlockOverhead and heapCost of each text length. Records now count 16 bytes less per block. heapCost also clamps the buffer to at least 16 bytes and at most INT_MAX, which the old copies did not do. The pack reader's test no longer adds the short-text charge. The VnString test should pin down the boundary at lengths 23 and 24, a larger case such as 100, and 0 for empty text.